Today a board's game lives only in the server's memory, so a restart or crash loses every game in progress. Writes are also risky for clients on flaky networks. A retried dart may be counted twice, and a client cannot say "apply this only if the board is still as I last saw it." I want board writes kept durably, so a restarted server comes back with the same games and event numbering. A retry that carries the same `Idempotency-Key` should get the original answer rather than a second effect. Writes should honour `If-Match` against the board's event id.

Right now `Board::apply` takes the mutex, runs the command on `game_` through a switch, bumps `last_event_id_`, publishes the update to viewers and returns the document, all in memory. `state()` and `subscribe()` read `game_` directly. `summary()` even calls `game_.state()` without taking the lock. Nothing records what happened, so there is nothing to restore from, and nothing to recognise a repeated request with.

I want the journal to be the truth and the engine a cache of it. I see two obvious alternatives. The first is to hold the lock while the row is written, but that makes every board write wait on storage in series. The second is to run the command only after the row is durable, but then the next write could not see the previous one's effect. So I run the command on the engine at once and queue a pending entry with its waiters. The answer and the event go out only in `complete`, once the journal reports the row durable. Readers use `durable_state_` and `durable_event_id_`, so they never see a write that might still be lost, and `summary()` now reads under the lock. If a row fails, every pending write after the last durable one rests on it. All their waiters get `storage_unavailable`, and the engine is rebuilt from `durable_game_`. A ticket check makes a late callback for an already discarded write a no-op.

Replay has to reproduce answers exactly, including times. The engine therefore takes its clock from a callable returning `call_time_`, set to the wall-clock millis at first run and to the row's stored time on replay. `durable_game_` keeps only the rows since the last accepted start or reset, because earlier rows are not needed to rebuild the board. `restore()` loads the current game, the last event id and the recent keys from the journal.

For idempotency I keep a bounded deque of key hashes and event ids per board, sized by `kRememberedKeysPerBoard`, rather than the keys themselves. The hash is FNV-1a so it is stable across restarts. A hit is confirmed against the stored row, looked up among the pending writes or in the journal, so a collision is passed over. If the same key comes with a different command, the answer is `key_reused`. If the first write is still pending, the retry joins its waiters. If it matches the last durable answer, that cached answer is returned. Otherwise I replay the game up to that event, from `durable_game_` when it reaches back far enough or else from `journal_.gameThrough`, and do it outside the lock. On failure, keys newer than the durable event are forgotten. If-Match is checked against `last_event_id_`, pending writes included, and a mismatch returns the current id.

Elsewhere, the header needs `Write`, `WriteResult`, `Precondition` and a callback-style `apply`. The API layer needs to parse `Idempotency-Key` and `If-Match`, set ETag, and map the new outcomes to statuses. The fuzz harness probably needs 412 and 422 among the documented statuses and an in-memory journal. Whatever constructs boards has to pass the journal in and call `restore()`.

Tests should pin down several things. A restart restores the game and the event ids. A keyed retry returns the same body and event id, makes no new event and does not change the score. A reused key with a different body is refused. A retry of an older write replays to the original answer, times included. A journal failure rolls back that write and every later pending one, and answers them `storage_unavailable`. Viewers see no event before durability. A stale If-Match yields 412 with nothing changed, while `*` always passes.